The functions that convert bank membership to and from the clone image are called SetCommDataByBank and SetBankByCommData. These names are hard to read and do not match the rest of the codec, where settings and channels are being renamed to encode/decode wording. Give the bank pair names in the same encode/decode style.

SetCommDataByBank walks every bank from 1 to kBankCount and writes each entry of a BankTable into the CloneImage. SetBankByCommData reads the image back into each bank's members. Their names say which direction data moves only through the awkward "CommData by X" wording. The sibling converters for options and frequencies are getting EncodeSettings/DecodeSettings and EncodeChannels/DecodeChannels, so I'm renaming these two to EncodeBanks and DecodeBanks to keep one vocabulary across the codec. I'm leaving the signatures and bodies alone because this is purely a naming pass.

Every caller still needs updating: probably the read/write session code and whatever declares these functions in a header. I'll grep for both old names so no stale references remain. No behaviour changes, so existing round-trip tests only need the new names. A useful test to pin down is that DecodeBanks after EncodeBanks reproduces the original BankTable.